When the viewer runs the --export-csv or --export-png export from the command line, file names that are not plain ASCII (on Windows, names in the system's code page) are handed over as the system gives them. The program wants UTF-8, so such charge or output files cannot be found or written. The export should handle them.

Export takes the ViewerCommandLine by const reference and passes commandLine.file straight to ampelon::LoadChargeFile. It probably uses commandLine.output the same way for the CSV or PNG. Those strings come from argv in the system's local encoding, which on Windows is the active code page, not UTF-8. The rest of the program treats them as UTF-8, so a name with accented or other non-ASCII characters turns into garbage. I'll take the command line by value and convert file and output at the start of Export with QFile::decodeName(...).toStdString(). That lets Qt handle each platform's local encoding, and on systems whose locale is already UTF-8 it should leave the name unchanged. Doing it here keeps the parser untouched.

Empty names still decode to empty, so an unset output behaves as before. A test should export with a charge path and an output path that hold non-ASCII characters, check that the load succeeds and the exit code is zero, and check that the output file exists under the exact intended name.